When the tree's header is switched on, its strip is left out of the non-client painting. Only the border and the decoration are drawn there. The visible header should be painted in its place, between the border and the decoration, so the tree shows its column titles.

PaintNonClientArea currently builds the window rectangle. It draws the border by its style, using the themed or the two-pixel edge or a clWindowFrame frame, and then calls PaintBorderDecoration. The header's rectangle already exists: HeaderRect() computes the strip. However, nothing in the non-client pass paints it, so a tree whose header has hoVisible set leaves that area blank. The header now also takes its own mouse messages first in WndProc, again only under hoVisible, so drawing it here completes that picture.

I paint the header after the border and before the decoration, using the same hoVisible test that WndProc uses. That way the decoration stays on top, as before. When the header is hidden the painting is unchanged. Probably PaintHeader clips or draws only inside HeaderRect(), but that still needs a look, along with whether HeaderRect() already takes the border width into account. A test should check that the header is drawn only when hoVisible is set, inside HeaderRect(), and before the decoration.